When a device's battery charge-cap setting cannot be read, asking to set a charge limit is refused with a different message ("the battery's charge cap could not be read: …") than when the device has no charge cap at all. We want both cases to give the same refusal, "battery charge-cap control is unavailable on this device". The power page already explains why the cap could not be read, so the request's own refusal only needs to say the limit cannot be set.

At the moment `check_power` for `SetChargeLimit` first checks whether `device.charge_limits()` holds an error. If it does, it refuses with `panes::power::charge_cap_unread_text(limits.error())`, and only then compares the percent against the supported list. `unchanged_outcome` has the same branch: when there is no capability and a `capability_failure` is set, it fails with that same unread text. So an unreadable cap reaches the user through two paths, both with the same wording. I fold the unread case into one `refuse_unless` whose condition also needs `limits` itself to hold a value, so every way of not having a usable cap ends in `msg::kChargeCapUnavailable`. I then remove the special branch in `unchanged_outcome` along with `charge_cap_unread_text` and its declaration, since nothing else should need it. I considered keeping the detailed text in the refusal, but the page already shows the reason. Repeating it there would give the same condition two wordings.

The tests change to match. The seeded-device test that marks `charge_control` as "unreadable" now expects `msg::kChargeCapUnavailable`. The power pane case with the UPower timeout now expects the unavailable text as its failure. Its comment now says that the page, not the refusal, explains the reason.

In the display checks test I also want to pin down one behaviour. The `eDP-1` fake output now lists only `OutputTransform::normal` as its transform, so it is a panel that does not rotate. Even so, `SetTransform` to rotate90 and `SetTransformLabel` "Upside down" on it should still pass the check with an empty refusal. That refusal probably belongs where the layout is applied, and this test makes sure the check does not refuse early.